The main window class carries every menu command as one of its own click handlers: stay on top, hints, the view pair, snap, units, text size, new account, the browser links and the development menu. Each handler reaches straight into the window's private state, so the class keeps growing, and tests can only drive a command by calling handlers on the whole window. The document commands are being split out of the window in the same way. The menu commands should become a separate piece that tests can call directly, with the behaviour users see left as it is.

Today each menu command is a member of the window, such as `NewBlankClick`, `SnapClick`, `SetUnits` and `ExportTextsClick`. They read and write fields like `menus_`, `preferences_`, `info_`, `env_`, `texts_` and `session_` directly. `OpenClick` confirms the discard, shows page one, runs the open dialog and resets `bannerGridRow_`. `TextSizeClick` and `SetUnits` set the checkmarks on the menu actions themselves. `ExportTextsClick` and `ImportTextsClick` each build the same `FileDialogRequest` by hand and differ only in the mode. `ViewPairClick` takes the clicked action and compares it against `positionCoordinates` to work out which action is the other one.

The root issue is that the window is a grab-bag. The file and banner commands are already moving into their own object, and the menu commands are the next large block. If they stay on the window, they keep reaching into internals the window should own privately, and tests have to call click handlers on the whole form.

I'll move them into a commands object that holds a reference to the window. It reaches everything through accessors: `Documents()`, `Menus()`, `Info()`, `Environment()`, `Texts()`, `EditorSettings()`, `Printing()` and `Session()`. I could pass each dependency in separately, but the commands touch far too many pieces for that to stay readable.

The document actions become thin forwards to the document commands, so that logic lives in one place. Open in particular delegates rather than repeating the page-one and dialog sequence. Checkmark bookkeeping moves to a menu bar object (`CheckTextSize`, `CheckUnits`, `SetSignedIn`), so the commands say what happened instead of toggling actions one by one. The two text file requests collapse into one local helper that takes the mode.

The view pair becomes two explicit entry points that pass the clicked action and its partner. That removes the identity comparison, and the re-entrancy guard moves along with them. I'll also gather the other commands the menu needs in the same object: exit, sign out, deploy card and banner, the private template deploys, e-mail setup from the account or banner menu, and resetting account state.

Several edge cases have to survive the move. `setChecked` on the partner action fires its toggle, so the guard must stay in place or the pair recurses. Exit ends the program without closing the window, so it writes the print settings itself before running the closing steps, and it only does that when a registry is present. The closing steps stop when the discard is cancelled or the save fails. When the program is not installed and the pop-up host has the install offer, they show that offer and keep the window open. `Online()` may be null when a new account is started. Snap keeps its `kMinimumSnap`/`kMaximumSnap` bounds and ignores non-numeric answers. Import still rebuilds the frames through `ChangeTextSize` even when the dialog is cancelled, while export simply returns on cancel.

Other code has to follow. The window has to own and expose this object and the accessors it uses. The menu wiring probably needs to connect to the new entry points. The screen-image and card-export helpers get called through the window's services, which probably lets the GIF encoder and image-conversion includes go. Existing tests change from `form_->OpenClick()` to going through the commands object, and from `SetDocumentState` on the form to the document commands.

Tests should pin down several things. Open still asks the same dialog and remembers the folder. Toggling one view item unchecks the other and clears both status areas. Changing units persists the choice and updates both checkmarks. Out-of-range snap values are ignored. The text export and import requests carry the expected extension, file name and folder. Signing out leaves page two. Exit does nothing when the discard prompt is cancelled.